Tests still refer to inputs by widget-slot names such as Field::MainComboBox1 and Field::MainEdit3, which say nothing about the quantity they hold. I want this step-reads test to name the building purpose and the volume by their physical meaning, like the other tests, so it stays readable.

The test sets up a ReadsByStep with Field::MainComboBox1 selected to the purpose under test (0 or 1) and Field::MainEdit3 set to "12000". Those names only say which form widget the value sits in. Elsewhere the same inputs are now written as qty::purpose, qty::V and qty::t_o, declared in engine/quantities.h. In this file the change is to include that header and use qty::purpose and qty::V in place of the slot names. This probably works only if the qty names refer to the same fields, so Select and SetFieldText should accept them unchanged; I still need to check that.

I keep Field as it is and touch only the spellings. The loop over both purposes, the "12000" volume and the check of ExpectedReads against what each step actually reads all stay the same. The test should still pin down that every step reads exactly the fields its record names. That assertion should come out identical after the rename, which confirms the new names point at the same fields.